The print form and the contributor-open form each carry their own copy of "which grid row is current" and "move the grid to row N, clamped to the range". The copies have already drifted: the print form selects the row but never scrolls it into view. Both forms should share one consistent row-reading and row-moving behavior.

Right now frmImprimir::FilaActual returns -1 when the grid is disabled, otherwise the current index's row or -1. IrAFila clamps to dtaDecRegis_'s row count, sets the current index at kColumnaRuc and calls selectRow, but does not scroll. FrmContAbrir does the same clamping but scrolls instead of selecting. The existing grid helpers sit in the declaration UI folder under zvform::ui, which is an awkward dependency for core forms. So I'll move that header into core widgets and drop to zvform, then add a row-reading helper and a clamped move-to-row helper there, and have all three including forms point at the new path.

The shared move uses grilla.model(), so I need to confirm grdImprimir_'s model really is dtaDecRegis_. It drops the explicit selectRow in favour of setCurrentIndex plus scrollTo; with SelectRows behavior the row should still be selected, but I must check that grdImprimir_ is configured that way. FilaActual keeps its isEnabled guard. Tests should pin an empty model as a no-op, clamping below zero and past the end, the -1 result with no current index, and that the target row ends up current and visible.